The text commands "type", "paste" and "compose" do not build with clang 14. Their callbacks use a field and text that are split out of the command's argument string, and that compiler rejects the way they are captured. The commands should build on clang 14 and behave exactly as they do now. That means "type" inserts one character at a time, "paste" inserts the text in one change, and "compose" sets marked text.

Each of these three handlers splits the argument with `auto [target, text] = targetAndText(rest)`. It then passes a `[&]` lambda to `withTextInput`, and the lambda body uses `text`. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 refuses it. The other handlers, "clear" and "commit", work on `rest` directly and have no binding, so they are not affected. `target` is only passed as an argument and is never captured.

One way out is the one the other changed file takes: declare the variables separately and fill them with `std::tie`. Here a by-reference init-capture, `[&text = text]`, is smaller. It names a real variable, keeps the destructuring line as it is, and still refers to the same string without copying it. The lifetime is the same as with `[&]`, which probably relies on `withTextInput` calling the callback before the handler returns; that is worth confirming. A test should compile the file under clang 14. It should also check that "type", "paste" and "compose" still deliver the parsed text, not the whole argument, to the named field.